Loading the cell states from the solution map before each annealing, and writing them back afterwards, each make one pass over every row of the grid on a single thread. The rest of a run already spreads its grid work across the run's threads, so on large grids these two passes are serial stretches at both ends of every annealing. They should use the run's threads as well. The results must stay exactly the same for any thread count: same states, same written solution. Existing callers that give no thread count must keep working as before.

Today cell_states_load walks the rows in order. It keeps a running index `i` into the dense solution array and reads `solution[i]` for each column. It then writes one state byte per cell at `bordered_index(grid, row, 0) + col`, combining the selection code taken from the cell's record potential with a status: allocated when the value equals `value`, free when it equals CELL_AVAILABLE, other otherwise. cell_states_settle does the reverse. It reads the bordered state bytes and writes `value`, CELL_AVAILABLE or MOVE_MARK into `solution[i]`, and leaves other cells untouched. Both functions run serially. They are called once per annealing, so on a large grid they add serial time around work that is otherwise spread over threads.

Every cell in both passes depends only on its own inputs, so the rows are independent. No row reads what another row writes: load reads the solution and records and writes its own state bytes, and settle reads state and writes its own solution floats. I want to split the rows into bands and run the bands at once. The bands header already has `row_bands` and `band_first_row`. I will add an `each_row_band(nrows, bands, piece)` helper built on `run_at_once`, which calls `piece(b, first, end)` once per band. The other row passes that are moving to bands, in moves_index and mark_variables, can use the same helper, so all of them share one banding scheme instead of each doing its own arithmetic.

The running counter `i` is the one piece of shared sequential state, and it does not survive banding. Each row has to compute its dense offset itself with `cell_index(grid.ncols, row, 0)`. I will take a line pointer into the solution from that offset, the same way the bordered offset is already computed per row. Nothing else in the loop bodies changes, so the output does not depend on how many bands there are. The selection code still comes from `selection_of(records.random_select, ...)`. I should check that selection_of and selection_code only read shared data and have no hidden state, because they now run at the same time on several threads.

For the signatures, I will add an `int32_t threads` parameter to both functions and give it a default of 1 in the header. Existing callers and tests then compile unchanged and stay serial. moves_index and moves_settle will pass `std::max(p.run.threads, 1)`, so a thread count of zero or less still yields at least one band. Edge cases: a grid with fewer rows than threads depends on `row_bands` limiting the band count, which I assume it does but should confirm. A grid with no rows gives empty bands and does nothing. The earlier setup that allocates the state array on first load stays outside the bands, so it still runs exactly once.

Partly visible elsewhere, moves_index scans the loaded states after load to collect allocated cells and count receivers. That scan becomes per-band vectors joined in band order, which keeps `p.allocated.cells` in row-major order. The same applies in mark_variables, where per-band counts are summed at the end.

A test should load and settle the same solution with threads set to 1 and to several values, including more threads than rows. It should check that the state bytes match byte for byte and the settled solution floats match cell for cell. The settle test needs a grid that contains STATE_OTHER cells, to confirm that their values are left untouched. A non-square grid would catch any mix-up between the row-based dense offset and the bordered offset.